Help text printed with a text option ignores --paired, so users of paired tables see the unpaired wording. Also, a run never states the hypotheses its tests use. Text output should follow --paired wherever it appears, and each run should note its hypotheses first.

Today main prints options.text->text() directly, so a text option always shows the single, unpaired text, even when --paired is also given. Options now carries settings.paired on the text path too: the parser looks for "--paired" anywhere in the arguments. Options::Text() picks pairedText when it is set and paired is true, and falls back to the plain text otherwise. So main should call that method rather than reach into the row, which keeps the choice in one place. An edge case is a text option with no pairedText: it must still print its ordinary text under --paired.

Run also needs to note the hypotheses. Calling NoteHypotheses(options.settings) before the mode starts puts the notes ahead of any header or data, so it needs the mode_runs header. A test should pin --help --paired versus --paired --help giving the same paired text. It should also check that the hypothesis notes appear once, before output begins.